At startup the application opens the desktop session's message bus on a background thread before naming itself. It should stop doing this: startup should not reach for the session bus on its own, and should leave the bus to whatever part of the program actually needs it.

Right now `main` calls `OpenSessionBusEarly` right after the `QApplication` exists. On Linux, when the platform is xcb or wayland, it queues a task on `QThreadPool::globalInstance()` that calls `QDBusConnection::sessionBus()`. The idea was to have the bus ready when accessibility announces the first widget. The cost is a stray pool task that may try to start a bus and fail in sessions that have none. It also probably makes shutdown wait on that task if the application quits early, and it ties process setup to D-Bus and GUI headers. I am not keeping it behind a different guard, because any guard still leaves the pool task and its timing. Qt opens the bus itself when accessibility first needs it.

So I delete the function, its declaration and comment in the header, and the call in `main`. I also drop the `QDBusConnection`, `QGuiApplication` and `QThreadPool` includes, and of the Qt headers only `QCoreApplication` remains. Whether the build still needs to link the D-Bus module because of other users needs a look. A test should check that startup still names the application as "yanqiao". It should also check that quitting right away does not stall, both on a session without a bus and on non-desktop platforms.